Closing the main window loses income amounts that were typed but never saved to a salary file, and nothing warns about it. Before the window closes, the user should be asked whether to save them. Each program should also keep its own remembered choices, such as the tax period.

This header is the seam between the two editions, monthtax with salary files and the manual edition without them. It already declares per-edition hooks such as AddIncomeEntryMenu and EntryWindowShown. The main window's close path and the settings code both need behaviour that differs by edition, so I add two declarations here: MainWindowMayClose and SettingsName, which returns a QString and so needs the QString include. In monthtax, MainWindowMayClose asks Save/Discard/Cancel when Form1 reports unsaved amounts. Save returns whatever SaveTable returns, so a cancelled save dialog keeps the window open, and a failed write throws to the caller. The manual edition always returns true, so it closes as it always did.

SettingsName gives "monthtax" or "monthtax-manual". That way the saved TaxPeriod of one program never leaks into the other. The close handler of the main window still needs a look, so that it calls MainWindowMayClose and reports the exception. Tests should pin down three things: Cancel keeps the window open, a cancelled save dialog keeps it open, and the manual edition always allows closing.